The row presolve calls rows infeasible, and fixes variables, because of floating-point rounding alone. When F_i of a row, or a value built from it, cancels to tiny nonzero noise instead of zero, the force rules find no solution or put a variable at an infinite bound. This rejects solvable models. Presolve should only conclude infeasibility or fix a point when the row truly cannot be met beyond rounding.

Today the rules start their sums from F_i alone, through RowSum_Start(v.f[i - 1]). The rounding scale they use to snap a cancellation to zero is therefore |F_i|, and sometimes the single term. F_i itself is formed from every column term of the row, fixed ones included, plus the constant. After cancellation, F_i can be small while its rounding error stays on the order of those large terms. So Row_RoundedZero leaves noise that the zerotol comparisons read as a sign. I will add RowSum_StartRow, which measures the scale as |F_i| plus |a * savedX(c)| over the row's stored entries. I will also add Row_RowLessTerm, for "F_i less one term" on that scale. Widening zerotol globally would be the wrong fix, because the scale differs from row to row.

Some decisions remain inexact even then. For those I want Row_PointTolerance, a hundredth of the convergence tolerance, declared with the other row helpers. It serves only as a guard for cases where the exact tests find no solution. Callers need updating: ScanRow, GetBlock, OwnTerm and Row_ForceZero should use the row-scaled start. ForceBySign should leave a row alone when it would fix at an infinite bound while the sign is within the tolerance. The implied range for KeepInside should get slack as well. Tests should pin down a row whose terms cancel to noise: it must not be reported infeasible or fixed at an infinite bound. A genuinely infeasible row must still be rejected.